The conformance and golden-frame suites choose which effect classes to sweep by probing the registry at load time. They skip any entry that has no create function or whose factory returns null. A class can therefore drop out of every sweep without any failure being reported. The refused-memory check also makes an exception for "3D Spiral Bounce" by its display name. Every registered class should be swept, and any tolerated false answer should come from the class's own description rather than a name hard-coded in the test.

Today BuiltEffects asks the module's library to create each index and keeps only the ones that come back non-null. RegisteredClasses, in the golden-frames test, keeps only the entries with a non-null create pointer. CreateRegisteredEffect also returns null for an entry without a factory. Taken together, a registry slot with a missing factory, or a factory that fails, just disappears from the parameter list. The suite then passes with fewer cases than there are classes, and nothing reports that coverage shrank.

My plan is to parameterise both suites over the plain index range from 0 to EffectRegistry().size(), so every entry is a test case. A missing or failing factory will then fail in SetUp or in the render instead of being filtered away. To match, CreateRegisteredEffect keeps only its bounds check and calls create directly, so every entry is expected to carry a factory. I still need to confirm that no entry leaves it null. The out-of-range index still returns null.

The refused-memory exception currently compares the display name against "3D Spiral Bounce". I want that behaviour to come from data, a refusedMemory field on the description with the value RefusedMemory::EndsAfterBackground. A class that truly stops after drawing its background on a refused allocation will say so itself, and any other false answer still counts as a failure. The spiral jelly class's own test should assert that its description carries that value. That way the per-class behaviour and the sweep's tolerance stay tied together, and renaming the class cannot silently break the check.